The note-player tests behave badly when no SoundFont can be found. The check meant to skip a test only reports the skip, and the test then goes on to use a synthesizer that was never created. The suite also clears $VANTELO_SOUNDFONT and looks only at the default path. On a machine whose SoundFont lives elsewhere, the tests therefore never run, even though the application itself would find it. Each test should be skipped cleanly when no SoundFont is available. When $VANTELO_SOUNDFONT is set, the tests should use it, just as the application does.

Right now initTestCase calls qunsetenv on VANTELO_SOUNDFONT. It then creates the shared OfflineRenderer only if SoundFontFile::defaultPath() exists, so synth_ stays null otherwise. Every test slot starts by calling the member function requireSoundFont(), which calls QSKIP when synth_ is null. QSKIP only records the skip and returns from the function it is written in. Here that function is the helper, so the slot carries on. It then calls setInstrument, playNote or nowMs through a null synth_, which probably crashes the whole test binary instead of skipping one case. This affects the data-driven slots too, such as notesSoundAtTheirPitch and scheduledNotesStartAtTheirMoment, where each row would hit the same path.

To fix it, the QSKIP has to expand inside the test function itself, so I'll turn the check into a REQUIRE_SOUNDFONT() macro wrapped in do { } while (false). That wrapper makes it behave as a single statement after an if or before a semicolon. I could instead have the helper return a bool and write "if (!requireSoundFont()) return;" in every slot. That works, but it is easy to forget the return, and the bug would come back silently. The player tests in the other file are moving to the same macro and skip message. Keeping both files alike is worth the small cost of a macro, and the comment above it will say why a helper cannot do this job.

For the environment variable, I'll stop clearing it. I'll check whether the file at SoundFontFile(QString()).path() exists. My understanding is that an empty path makes SoundFontFile fall back to $VANTELO_SOUNDFONT when it is set, and to the default otherwise. I still need to confirm that in SoundFontFile before relying on it. I also need to confirm that OfflineRenderer resolves the same file the same way, so the existence check and the actual load agree. One edge case is a variable that points at a missing file. The existence check fails, synth_ stays null, and the tests skip instead of failing. The new skip message, "no SoundFont at $VANTELO_SOUNDFONT or the default path", tells the reader both places were tried. If the file exists but cannot be loaded, the QVERIFY on soundReady() in initTestCase still catches it.

Every slot that called requireSoundFont() has to switch to the macro, and the member function goes away. The comment on synth_ says each test leaves it silent, and none of that cleanup logic changes.

To check the behaviour, I'll run the suite with no SoundFont reachable. Every slot, including each data row, should be reported as skipped with the new message, and the binary should not crash. Then I'll set $VANTELO_SOUNDFONT to a SoundFont outside the default location. The tests should load it and run.